The test helpers that drive a game start offer two ways to start under a player name. `start_asks_until` has a name parameter that is only ever left at "hero", while the new-player tests type a name and answer every box by hand. Each kind of start should have one clear home, so these tests read simply and stay consistent.

Right now `start_asks_until` takes a trailing `name` parameter that defaults to "hero". It starts the game and types that name plus a carriage return. It then expects a box after each of three Yes answers, takes `way_out` at the third box, and walks through the `after` boxes. Its comment speaks of "the save name", but the callers I am touching never pass another name. The new-player tests in the other file do their own start_game, type "bob\r" and answer_all_boxes. I am moving those onto a `start_named` helper that returns the boxes shown. That helper probably lives beside this one and still needs a check.

With that helper carrying named starts, the `name` parameter here only hides the fact that this helper is always about the hero's save. So I drop it, hard-code "hero\r", and reword the comment to say so. I keep `after` defaulted and its position unchanged, so existing calls still compile. I should search the project for any caller that passes a fifth argument, because such a call would now fail to compile. The tests should still check that no file except the lock file is touched, and that the expected boxes appear.